Now that the calendar can be written in simplified or traditional characters, an iCalendar file of holidays built in one script gives its events different UIDs from the same holidays built in the other. A calendar app importing both then shows every holiday twice. The same holiday on the same date should keep one identity whatever the script, so that importing a file in the other script updates the existing events.

ICalendarHoliday builds each event's UID from the compact first date, the kind name and a Fingerprint of `name`. That `name` is the holiday name in the script asked for, so a traditional-script export fingerprints different text from a simplified one. A subscriber who switches script, or a household using both, ends up with duplicate events. The summary and description should stay in the requested script. Only the key has to be stable. I'll fingerprint `HolidayName(e.holiday, Script::kSimplified)`, converted to UTF-8, and keep the displayed `name` as it is. I'm choosing simplified, not some script-neutral id such as the enum value, because existing simplified exports already hashed the simplified name. Their UIDs therefore stay unchanged, and earlier imports still match.

The anniversary export needs the same treatment: a user-given name goes in as is, and otherwise the lunar date in simplified characters. A test should export the same holidays in both scripts and check that the UIDs are identical while the summaries differ. It should also check that simplified UIDs match what they were before this change.